The unused-macro warning and the include-guard suggestions only run when preprocessed text is written. A preprocessor run that only produces dependency output never gets these end-of-input diagnostics. They should appear in every mode, the way a compiler proper reports them at the end of its input.

Today write_preprocessed_text does two jobs after printing. It walks the identifiers and calls report_unused_macro when warn_unused_macro_defs is set, and it calls suggest_include_guards when line.list_headers is set. finish_dependency_output calls write_dependency_outputs on its own. So the end-of-run steps are spread across driver code and depend on which output path runs. I'll move them into a single library entry point, finish_preprocessing, declared next to create_preprocessor and destroy_preprocessor. It warns about unused macros, leaves any buffers still open, writes dependency outputs, and then suggests include guards, this time keyed on settings.list_include_names. finish_dependency_output will call it in place of write_dependency_outputs. Putting this in the library keeps the order the same for every host and keeps drivers from repeating it.

Still to check: whether list_include_names is set from the same option that set line.list_headers. I also need to confirm that every driver path reaches finish_dependency_output exactly once, even when it writes no dependency file. Otherwise the warnings go missing or print twice. Emptying the buffer stack before writing dependencies probably matters for the set of files recorded, so I should confirm that.

Macros that a conditional only tests should count as used. That is what mark_macro_definition_used in the macro code is for, so a macro tested only by #ifdef gives no -Wunused-macros warning. Tests should cover four things. First, -Wunused-macros reports an unused macro in a run that only writes dependencies. Second, it reports it exactly once when text is printed. Third, a macro tested only by #ifdef is not reported. Fourth, include-guard suggestions come after the dependency files are written.